The PNM reader handles some valid files wrongly and some invalid ones too loosely. A P6 pixmap whose maximum sample value is below 255 is read without scaling, so its colours come out too dark, although greymaps are already stretched. A pixmap with maximum 0 is accepted. Headers with negative numbers, a maximum above 65535 or a maximum that is not a number need clear refusals. Comments should be accepted wherever common writers put them: straight after the magic, between header words, and inside plain data. Their digits must never be read as pixels.

Today `ReadPxmStream` treats P6 data with one-byte samples as final. It copies them straight into the 24-bit bitmap, blue first in memory, whatever the maximum in the header says. The existing test even asserts this: with a maximum of 15, the sample 15 stays 15. Greymaps with a maximum below 255 are already stretched across every column, and two-byte samples are scaled, so the pixmap path is the odd one out. The only reason it tolerates a maximum of 0 is that it never divides by it. The old test says as much in a comment and expects the read to go through.

I want the pixmap path to scale the way the greymap path does. A sample of 15 under a maximum of 15 becomes 255, 7 becomes 119, 1 becomes 17 and 10 becomes 170. A maximum of exactly 255 is taken as it stands, so the old expectations (15, 7, 1 and 200, 100, 50, blue first, three samples per pixel) move to a second read with 255 in the header. Once pixmaps divide by the maximum, a maximum of 0 has to be refused for P6 as it already is for P5 and P2. The same message, "invalid maximum sample value", also covers a maximum above 65535 and a maximum that is not a number at all. I could have kept a separate fast path for P6 with 255 and left other maxima alone. But a single scaling rule for every type is simpler, and it matches what the greymap already does.

Negative numbers deserve their own refusal, "negative number in the header", rather than falling into an image-size or maximum check by accident. A negative width in P5, a negative height in P1 (which has no maximum) and a negative maximum in P2 should all say that. Each of these refusals must still happen before anything is allocated, so the bitmap keeps its prior width, as the existing loop already checks.

Comments are the second half. The reader probably accepts `#` only after whitespace between header words, or only in certain places. Common writers, though, put a comment right after the magic with no space ("P5#made here"), right after a number ("2#w"), or between ASCII samples. The wanted behaviour is that a `#` ends any token and runs to the end of the line, wherever it appears. Header comments are recorded in `PxmComments` with their text trimmed of the leading `#` and surrounding space: "made here", "x 1", "w". A comment inside the data is skipped and not recorded, as the empty expectation for "InsideAsciiData" shows. Before relying on this I need to check where the reader collects comments today.

The plain bitmap case needs the most care. P1 digits can run together without separators, so a reader that scans characters one by one can easily pick up the 1s and 0s of a comment as pixels. The test uses "1 0 # 1 1 1 0 1" followed by a line "1" and a comment line "# 000". That must yield rows 1 0 1 and 0 1 0, that is black, white, black and then white, black, white.

So the tests should pin down these things. First, the stretched pixmap values and the untouched 255 case. Second, the new refusal cases, each with its exact reason and no allocation. Third, a table of comment placements with the decoded greys 10 and 200 and the collected comment lists. Fourth, the P1 grid checked pixel by pixel. The chosen samples all divide exactly, so rounding is not pinned here.